Today a table's Cyrillic text shows as gibberish until the user ticks the OEM box and reloads. The box should be set at every load from the table itself, so DOS Russian tables show readable text at once and Windows tables are left unconverted. Typed edits should then be stored back in the code page the view shows.

Right now the OEM box is only what the user last set. A DOS table opens showing raw 866 bytes read as 1251 characters, and the user has to tick the box and reload. The header already holds a hint in byte 29, the language driver. So I am giving DbfTable a GetLanguageDriver accessor and adding a free function that maps the driver byte to a small code-page enum. 0x26 and 0x65 map to Dos866, 0xC9 maps to Windows1251, and 0x03 and 0x57 map to Windows1252. Every other value, 0 included, maps to Unknown.

The driver byte is only a fallback. The intended order is the text first, when it leans clearly one way, then the driver, and otherwise the box stays as it is. The tests should pin exactly that. A DOS word under the 1251 driver still turns the box on. "abc" under 0x26 turns it on. "abc" under 0 leaves it either way. A manual reload keeps the user's choice.